When the module is configured to load the ISAPI filter in the children, the parent still loads the filter once at startup and at every restart, to check that it loads. It does the same during a configuration test. That trial load lives in the temporary pool, and the memory it leaves on the parent's heap is inherited by every child forked afterwards. Children then start with a parent heap that carries the trial filter's leftovers. The trial should still catch a filter that cannot load, but the children should not pay for it in memory.

Right now check_config loads the filter into ptemp when the run mode is a configuration test and returns HTTP_INTERNAL_SERVER_ERROR if load_filter returns NULL. post_config always loads the filter in the parent. For LOAD_IN_PARENT it loads it into pconf and keeps it in active_filter. Otherwise it loads into ptemp, only to confirm the load works, and throws the result away. The cleanup when ptemp is cleared frees the filter's memory back to the allocator, but the process does not necessarily give it back to the system. On glibc the freed chunks stay in the parent's heap. Each child forked after post_config starts as a copy of that heap, freed trial filter included.

I want the trial load to be self-contained. It should create its own pool with apr_pool_create from no parent, call load_filter, destroy the pool right away, and then on glibc call malloc_trim(0) so the freed pages go back to the system before any fork. Reusing ptemp would not work for this. ptemp is cleared only after post_config returns, so a trim at that point would run too early to matter, and I cannot easily hook in afterward. A private pool gives me a clear point to trim. I will put this in one helper, try_filter, that returns nonzero on success. Both check_config and the LOAD_IN_CHILD branch of post_config will use it, and both stop using ptemp, which becomes an explicitly unused parameter.

Edge cases: if apr_pool_create fails I treat that as a failed load, which stops the start, the same as an unloadable filter. Non-glibc systems get the private pool without the trim, which is harmless. malloc_trim needs malloc.h, included only under __GLIBC__. The LOAD_IN_PARENT path stays as it is. It loads into pconf and sets active_filter, because that filter really is the one used. I read the pointer only for NULL after the pool is destroyed, so nothing dangling is ever dereferenced. I should probably confirm that load_filter registers its unload as a pool cleanup, so that destroying the pool really unloads the filter.

A test should confirm that a filter that fails to load still fails both configtest and startup for child-loaded configurations, and that parent-loaded configurations still end up with active_filter set. It would also be good to watch the heap or resident size of the parent and of a fresh child after a restart with LOAD_IN_CHILD, to see whether the trial's memory is no longer carried over.